The model test file has grown repetitive and harder to scan than the behaviour it checks. Many tests build their fixtures with runs of near-identical AddNode, AddElement, AddSpring and AddLoadConditionCombo calls, and many assert with lists of near-identical EXPECT_EQ lines. A one-use helper sits apart from its only caller, and a tiny element test repeats setup that a neighbouring test already has. I want the same behaviour covered in fewer, denser lines, with no check weakened. When a table-style check fails, the failure should still say which case failed.

Today the file has a Keys helper whose only job is to collect a node map's ids, and only one test calls it. StmModel.IdsAreUniquePerKindAndWalkedAscending builds nodes 7, 3 and then 8, and compares the collected ids with {3, 7, 8}. A separate test, ElementsNeedTwoDistinctExistingNodes, builds its own two nodes only to check three things. AddElement refuses equal ends, AddElement refuses a missing node, and an accepted element reports its end coordinate. Other tests make three or more AddNode or AddElement calls in a row, a run of AddSpring calls, a run of AddLoadConditionCombo calls, and long lists of GetName and GetType assertions.

Nothing is wrong in behaviour. The cost is in reading. The same call pattern repeated three to six times hides which argument actually varies. The element test can live in the id test, because that test already has nodes 3 and 7 at known places. So I fold it in there under one test named for both concerns. AddElement(3, 3) and AddElement(3, 9) must return nullptr, since node 9 does not exist there. AddElement(7, 3) must succeed, and its GetCoordEnd must be XZ(1, 0), node 3's coordinate. The Keys loop goes inline as a plain ids vector, and the helper goes away.

For the repeated calls I use range-for over braced lists, a pattern the project's other test files are picking up too. For coordinates that is a list of CVector. For id pairs it is std::pair{a, b} followed by bare braces, so the first element fixes the type. For combos it is a list of const char*. For springs it is a pair of node and double, with the double written as 5.0 so the CVector gets a double. I keep each loop to one line where it fits. A helper function per fixture would be the other choice. For one-off lists of three it would add more indirection than it removes.

The assertion tables need care over failure messages. The naming checks become loops over pairs of id and expected name, and each streams the id. GetName compared with a const char* already works, as the old "3" and "2" checks show. The element-type checks become an array of EStmTypeElement indexed 0 to 5, streamed with "case " and the index. The old per-line notes, that -0.004 rounds to 0.00 and that case 5 lies outside the stored cases, move into a comment above the table so the reasoning stays. The bound stays exactly six entries, matching the five stored forces plus one index past them.

Some things must stay unchanged. The node ids that later assertions rely on must not move: in the naming test, 28 nodes are still added in order, and the elements are still 1–2, 2–3 and 26–27. The separate triangle in the chain test still uses nodes 5, 6 and 7 before the dangling node 8 is added. The merge test still has nodes 1, 2 and 3, with 2 and 3 coincident. The spring values stay 5, 6 and 5, so GetSpringGroup still groups {1, 3} and {2}. The tolerance test still adds the origin and (5, 5, 5) as nodes 1 and 2.

Afterward, every former assertion should still be present, either directly or as a table row, and the suite should pass as before. The merged test now pins that an element's end coordinate follows the node id given, not the ascending order in which nodes are walked. I should run the whole model suite once to confirm that no fixture id moved.